Two places decide whether a MIDI message releases a key, and they disagree. The held-event code reads the velocity of a note-on through a 7-bit mask, while the queue's overflow handling reads the whole byte. So a note-on whose velocity byte is 0x80 counts as a release in one place and not in the other. Note-move tracking and the releases that survive an overflow should use one definition. The held-event store also repeats its "a waiting controller value can be replaced" test, and its follow step returns a flag that says nothing a caller cannot already learn.

Right now this file has its own IsKeyRelease in the anonymous namespace. It takes status 0x80 as a release, or status 0x90 when ((message >> 16) & 0x7F) is zero. The queue file has a private IsNoteRelease with the same purpose, but it masks data2 with 0xFF. ReleaseMove and NoteMoved use the local version, and the overflow path in the queue uses the other. A note-on with velocity byte 0x80 is therefore a release for mNoteMove but not for the overflow keeper. That means a key could be moved as a release here and then be dropped as an ordinary note-on when the ring overflows, or the other way round. Having two definitions is the real cause, whichever mask is right.

I'm keeping one predicate and making it public: a static CMIDIQueue::IsNoteRelease declared in the queue header, with a comment saying it means a note-off or a note-on with velocity 0. I'm taking the queue's 0xFF version because the overflow code already depends on it, and a velocity byte with the high bit set is not a valid zero velocity. ReleaseMove and NoteMoved will call it, and the local IsKeyRelease goes away. NoteMoved still filters on status 0x90 or 0x80 first, so only the release test itself changes. The one behaviour change is that a note-on with velocity 0x80 now records `blocks` in mNoteMove instead of 0, and ReleaseMove returns 0 for it instead of the stored move.

The second duplication is the test for whether mLatestHeld[channel][controller] still points at a live, unreplaced entry: it lies within mHeldCount of mHeldHead and is not older than mStaleBefore. StoreHeldEvent runs that test inline inside its half-full branch, and CanStoreHeldEvent repeats it for the full-store case. I'm moving it into HoldsValueOf(channel, controller) and putting it straight into StoreHeldEvent's condition, so the branch reads "controller, more than half full, and a value of it still waits". When the test fails, control still falls through to the normal append exactly as before, so the outcome is unchanged. CanStoreHeldEvent becomes controller >= 0 && HoldsValueOf(...). That is the same logic in a shorter form.

FollowHeldEvents returns false when a program change starts a hold and true otherwise. The hold itself is visible through HoldsForProgram(), which the function already checks right after TakeDueEvent before calling KeepHeldEvents. The flag repeats that state, so I'm making the function void and having it return plainly at that point. Its header comment changes from "False when one of them began a hold" to say that a program change among the events begins a hold. Every caller still needs a look. Any caller that branched on the result should ask HoldsForProgram() afterwards, and it needs to do that at the same moment so the order of KeepHeldEvents and dispatch stays the same.

Edge cases to keep straight: the overflow branch at the end of each ring iteration, TakeOverflow followed by ReplayOverflow, still runs only when no hold began, because the early return skips it exactly as before. Status bytes other than 0x80 and 0x90 are never releases under either mask. A note-on with velocity 0 in its low seven bits but the high bit set is the only input whose meaning changes.

Tests should pin down the following. IsNoteRelease is true for a note-off with any velocity and for a note-on with data2 0x00. It is false for a note-on with data2 0x80, and for control-change or other statuses. ReleaseMove returns the stored move only for those releases. NoteMoved clears the move on a release and records it otherwise. For the store: above half capacity, a controller with a live latest entry is replaced in place. Once that entry is stale, or has left the window, a new entry is appended. A full store accepts a message only in the first of those cases. Finally, a program change during FollowHeldEvents leaves HoldsForProgram() true and skips the overflow replay for that ring.